When a plugin instance is closed, the online-services destructor waits only a bounded time for its service thread and for any news-acknowledgement threads still running. If a request is slow to unwind, the service thread can be killed mid-call, which takes the host down with it. Acknowledgement threads may also still be running this library's code after the destructor returns, when the library may already be unloaded. Closing should never kill a thread or leave one running. A slower close is acceptable. A request that the close cancels should not make the close wait for anything else.

The destructor already does the right things first. It signals the thread to exit, cancels serviceRequests, and cancels every running acknowledgement's canceller. Then it calls stopThread with a 3000 ms limit and waits on each ack's finished event against a shared deadline 1000 ms out. When the deadline has passed, that wait becomes zero. When stopThread times out, the thread is killed, and a thread killed mid-call crashes the host. An ack that isn't finished by the deadline is simply abandoned while it still runs code from our library, so unloading the library under it is a real crash path too.

I'll drop both limits: stopThread(-1), then finished.wait(-1) for every ack, plus a comment saying why waiting without a bound is the point. The alternative the code suggests is tuning the constants. That only moves the cliff, so serviceStopLimitMs and ackStopLimitMs go away. Since all requests are cancelled before the wait starts, the threads should end quickly in practice. The unbounded wait just removes the failure mode. The processor's builder thread gets the same treatment elsewhere, with its own exit checks between build steps.

Once the wait is unbounded, anything the service thread does after cancellation adds directly to close time. So in run() I check threadShouldExit() between fetchConfig() and fetchLatest(); otherwise a close during the config fetch would go on to issue a fresh request. In fetchConfig(), I compute once whether the request was answered, meaning result has a dynamic object. I skip saveSettings() when the request got no answer and the thread is exiting: a cancelled request brings nothing new to write, so the close needn't wait for the disk. An answer that did arrive is still saved even during exit, so state isn't lost. An unanswered fetch that isn't caused by exit still saves as before.

A test should close the service while a request is in flight and check three things. The destructor returns only after the service thread and every ack thread have finished. No settings write happens for the cancelled fetch. fetchLatest isn't called after an exit signalled during fetchConfig.